Some source lines in the image loading code and its tests, benchmark and PNG reader run past the line width the project formats to. Examples are the long error-message calls and the compact one-line switch cases. Bring them into the standard formatted layout so that diffs and reviews stay readable. Behaviour must not change.

In ZQIMGIO_LoadFromBuffer, two ZQIMG_ThrowLoadError calls pass their whole message string on the same line as the call, which pushes those lines over the width limit. One is the damaged-TIFF-directory message and the other is the default case's "no BMP, PNG, JPEG or TIFF image" message. The fix is purely about layout: I break after the opening parenthesis and indent the string as a continuation. I leave the string itself whole rather than splitting it into adjacent literals. Tests compare these exact texts, and an unbroken literal stays greppable. The control flow stays the same. The TIFF branch still checks IsWellFormed before DecodeWithGdiplus, and the default case still throws.

The same reflow applies elsewhere: the long test expectations, the anonymous struct in the damaged-data test, the benchmark's PrintRow calls, and the one-line case labels in the PNG reader's switches. No existing test needs new assertions. The fixture and damaged-data tests should still pass unchanged, which confirms that no message text moved.